Today a host can set parameter 19 of the Torvik plugin from the render command line. That record is one the parameter table never defines. It is a reserved slot and should not be writable. Setting it should fail with an error saying 'Reserved' is read-only, so a host cannot poke an undefined parameter.

Right now the test for ambiguous and unnamed parameters passes "--set 19=1" together with "39=1" and "Compressor Ratio=20", and it expects exit code 0. So a set on the undefined record 19 is accepted without complaint. That is wrong: a record the table never defines is reserved, and a host should not be able to write to it. The better fix is to treat such records as a reserved, read-only parameter in the lookup or validation path. Silently ignoring the write would hide the mistake, and a generic "unknown id" error would not tell the user why.

I'll drop 19 from the successful render. I'll then add a separate render that sets only 19 into its own output file. It should fail with exit code 1 and an error containing "'Reserved' is read-only". The rest of the render code probably needs a look to be sure reserved records get that name and are rejected before any output is written.